When a memory write job ends with bytes the module never confirmed (wrong echo, no answer, empty slot, lost line), the user is not told. A user who only watches the progress bar can believe the write succeeded. The wanted outcome is one warning that says how many bytes were confirmed out of how many, names the failing addresses with the reason for each, and says where the job stopped. Successful and blind writes should stay silent.

The unplug test in this file currently expects that, after the line is lost, at most one box is shown and that any box shown carries the "Error" caption. Once write jobs report unconfirmed bytes in their own box when they finish, a test that hangs up the module in the middle of a write can see two boxes: the line-lost error, and the outcome box ending "(the line was lost).". Under the current assertion that second box fails the size check, and it would also fail the caption check, because it uses the application title rather than "Error".

I could only let the size limit rise to two, but that would stop catching a duplicated line-lost error. Instead I sort the boxes. Any box whose text contains "bytes confirmed by the module" is the write outcome, and for it I check that the text gives the lost line as the reason the job stopped. Every other box must have the "Error" caption and is counted, and that count must stay at or below one. This keeps the original guarantee and also pins down the wording of the outcome box for a lost line.